The benchmark's --memory report shows the process's resident memory and what each of the program's loads costs (base, overlay, mask, then the base again). It gives nothing to compare those numbers with, so nobody can tell whether the first base load is slow or heavy because of our own reader or simply because a first read of that file costs that much in this process. The report should also show a reference BMP reader's first load of the same base file, measured the same way, in the same process, just before the program's own loads.

MemoryReport uses a small `load` lambda that runs a step and prints the resident memory in MB, wall time, main-thread CPU, process CPU and page faults. Today it times `form->LoadBase`, `LoadOverlay` and `LoadMask`, and then the base again. The first base load pays for first touches: page faults, the file being pulled in, allocator growth. Without a peer figure taken under the same conditions, that cost cannot be split between our decoder and the process itself.

I will add one more `load` call before "base loaded", labelled as the reference reader's first load of the base. I put it first on purpose, so that it also faces a cold process rather than coming after our own reader has warmed everything up. I still need to check whether anything earlier in MemoryReport already touches the file, because that decides how cold the reference load really is. Inside the step I read `folder + "/base.bmp"` whole into a `peers::Bytes`, allocate a 24-bit buffer of kWidth × kHeight × 3, and build a vector of row pointers. I then call `peers::ReadBMP` with that view. That matches what the program's first load does: read the file and copy its rows into a new picture. If the reference read fails, I print to stderr and the report goes on instead of stopping.

This needs the codec_peers header. It also probably needs `<fstream>` and `<vector>` included, if they aren't already. I should check that `folder` and `kWidth`/`kHeight` are in scope at that point and match the base picture's size. The file's opening comment changes to describe the new line and the residency figure. The thing to confirm is that the reference line prints before "base loaded" and that the read succeeds.